Reading a file into memory has no upper bound on size. A huge file, or one that keeps growing while it is read, can exhaust memory or make the reading function fail badly. The function should refuse such files cleanly, with an error message saying the file is too large.

Right now ReadWholeFile asks for the file size, sizes the string to that plus one, and then reads in a loop. Whenever the buffer fills it doubles it with no ceiling. The size is only a hint, because the file may change while it is read. So a very large file, or one that keeps growing, drives the buffer to grow without limit until allocation fails or memory runs out. A negative QuadPart would also be cast straight to size_t.

I want to check the limit in two places, with kMaxFileSize as the ceiling. First I reject negative or oversized sizes before allocating anything. Then, inside the loop, I cap each doubling at kMaxFileSize + 1 and fail once more than kMaxFileSize bytes have been read. The extra byte is what lets me tell "exactly at the limit" apart from "over it". On failure I clear the buffer and shrink it so the large allocation is freed.

Both paths return the same "file too large" text, so I build it once. The capped doubling needs std::min, which means including algorithm. kMaxFileSize is probably declared elsewhere as a size_t, and that is worth checking.

Tests should cover a file of exactly the limit succeeding, one byte over failing with that message, and a file that grows past the limit during the read.